The skin manager form's methods still carry names taken from anonymous designer widgets: ListView1Compare, ListView1ColumnClick, OpenDialog1CanClose, add_skinClick, BitBtn1Click and Set_defaultClick. These names say which control fired, not what the method does. "BitBtn1" in particular says nothing about removing a skin, and the casing is inconsistent. Anyone reading or maintaining the form has to work out each handler's purpose from its body. The methods should be renamed so each name states its action. Behaviour must stay exactly as it is. The message dialog is getting the same cleanup.

Today SkinManagerForm has a comparator called ListView1Compare. Sort() uses it inside a std::stable_sort lambda, and it orders rows by Caption when SortColumn is zero or less, or by another column otherwise. ListView1ColumnClick ignores a column index that is out of range, toggles Ascending when the same column is clicked again, and sets SortColumn. OpenDialog1CanClose checks a chosen path against PassesSkinPackageTest and shows kSkinNotValidText if the path fails. add_skinClick calls it in a loop around view_->ChooseSkinFile. BitBtn1Click refuses to remove the last skin. When the active skin is removed, it picks a fallback row and calls Set_defaultClick. Set_defaultClick returns if Selected is out of range and then compares the row's minimum version against ProgramVersion. The logic is fine; only the names are the problem.

I plan to give each method a name that describes its job. The comparator becomes CompareRows and the file check becomes AcceptSkinFile, since neither of them is an event handler. The true UI entry points get an On- prefix: OnColumnClick, OnAddSkin, OnRemoveSkin and OnSetDefault. This keeps them apart from helpers like MakeCurrent and IsActiveRow. I could keep the old names and add descriptive wrappers, but that leaves two names for every action. A clean rename is simpler. The MessageDialog rename follows the same pattern, for example OnFirstButton and OnClose, so the two forms will stay consistent.

The internal call sites in this file are the sort lambda, the call to the file check inside the choose-file loop, and the call from the remove handler to the set-default handler. All of them need the new names. The declarations in the form's header must change as well. Any view or wiring code that binds buttons, column clicks or the file dialog to these methods probably refers to them by name, and I still need to check that code. Tests that call the old names directly will also need updating. Because nothing outside the names changes, the compiler should catch every stale reference.

Tests should show that behaviour is unchanged. Clicking a column twice should flip the sort direction, and the selection should follow its row after sorting. An invalid skin file should be rejected with the not-valid message while the dialog loop keeps going. Removing the only remaining skin should show the last-skin message. Removing the active skin should fall back and make another row the default.